On the contract list form, pressing Tab along the button bar does not follow the order the buttons are drawn in. From 删除 and 新增, focus goes next to 关闭 (close), although 关闭 sits at the end of the bar. A clerk who expects 修改/查看 after 新增, or who stops one Tab short, ends up closing the list. Tab should move left to right across the bar, with 关闭 last.

In frmCorvane::buildLayout the bar buttons are made in this order: Command5 (删除), Command3 (新增), Command4 (关闭), Command2 (修改/查看), Command10 (输出EXCEL). Qt's default tab chain follows the order in which sibling widgets are created. So Tab goes from 新增 to 关闭 and only then to 修改/查看, while layoutBar probably places 关闭 at the far right. The fix is to create Command4 after Command10, so creation order matches the order on the bar. I'll add a comment saying the order is deliberate. I prefer this to setTabOrder calls because it keeps a single source of order and doesn't pile a second chain on top. Creation order can't be reordered silently without someone seeing the comment, though a button added later could still break the match.

The test puts focus on Command5 and presses Tab four times. It expects to reach Command3, Command2, Command10, then Command4. It also checks that each button it reaches after the first has a larger x than the one reached before it, so the test ties Tab order to the drawn layout and not only to a fixed list. Afterwards it unloads the forms and clears the MDI area, as the neighbouring tests do.